The setup program cannot yet install or uninstall the COM+ application, and it does not list mail-enabled directory recipients. RefreshButtons, RestartComPlusApp, GetADMailEnabledRecipients and GetPublicFolders are all empty stubs. Installing from the window or from the command line should work, and the result should be reported clearly.

Today SetupProgram owns the settings, form, state, priority field, server paths and MainWindow, among other parts, but no recipients reader or COM+ part. RefreshButtons, RestartComPlusApp, GetPublicFolders and GetADMailEnabledRecipients do nothing, and btnInstall has no click handler. So the install button never acts, and the button state never reflects whether the application is installed. I want to add two collaborators as members of SetupProgram: one that reads mail-enabled recipients from the directory, and one that handles the COM+ application. The COM+ one needs the priority field and the recipients, so it goes after recipients_ in the member list. Members are built in the order they are declared, so the constructor initializers must follow the same order.

Each part gets a public accessor, in the same way Paths() and Main() work. That lets the batch and install command paths ask ComPlus().IsWindows2000Mode() and report the identity. I keep the same logic inside the class instead of spreading it through the stubs. A test should check that the Install/Uninstall caption flips after a click, and that the installation state is written out after a run.